The shell window looks up its own texts by bare numbers: `_ASPR(6)`, `_ASPR(7)`, `_ASPR(9)`, and `_ASPR(16 + mode)` for the working-mode pane. The same thing happens across the batch run, the printer set-up and the file tools dialog. Nobody reading the code can tell which message a number means, and a renumbered text table would break callers silently. The texts should be referred to by readable names, with no change to what the user sees.

Today WINSHELL::PAINT draws the subtitle and the "starting" line with `_ASPR(6)` and `_ASPR(7)`. QUERYCLOSE asks its end question with `_ASPR(9)`. SHOWMODUS writes `_ASPR(16 + mode)` into the SB_STATUS pane, where mode is 3, 2 or 1 (batch running, file mode, or otherwise single coordinates). I am giving the shell's text numbers names in a namespace next to the WINSHELL class declaration, because other windows that report through the shell use the same numbers. A private enum inside one source file would not reach them. The batch code and the printer set-up get the same treatment, and the file tools dialog gets its own local names for `_ATEXTE`.

The only spot that needs care is the mode pane. I name the first mode text, number 17, and compute `kFirstMode + mode - 1`. That keeps mode 1 at 17 and mode 3 at 19, exactly as `16 + mode` did. Naming a base of 16 instead would refer to a text that is not a mode at all; 16 is the batch-failed message. Every other site is a one-for-one replacement with the same value, so rendering and behaviour do not change. A check should pin the constants to their old numbers, especially the status pane text for each of the three modes and the end-question text in the close confirmation.